The codebase has more than one private copy of the RFC 1071 Internet checksum: the compression code has one, the RSP wire code another, and the host also provides one. Each needs its own tests and could drift from the others. I want one checksum used everywhere, so packet checksums are computed and verified the same way throughout.

Today compression::payload_cksum produces the payload check value in WComp::simple_action and PacketDecompressor::process, and it also refills the IP header checksum in set_ip_total. The RSP wire code has its own inet_cksum. Both carry tests that mostly show they agree with click_in_cksum or with a reference sum. Since the host's click_in_cksum already gives the same value and byte order (the existing Cksum test asserts exactly that), the copies are redundant. I'll call click_in_cksum directly, with an int length, rather than keep a wrapper, and drop payload_cksum from the compressor engine header. set_ip_total can use ipv4_set_checksum from common/ipv4view.hh instead of zeroing bytes 10–11 and memcpying the sum by hand. I still need to check that the helper also clears the field before summing.

The casts from size_t to int are fine because payload lengths are bounded by the IP total length. The equivalence tests for payload_cksum and inet_cksum go away because there is nothing left to compare. The remaining tests for the shim, wcomp, RSP wire and peer-info code should keep proving two things with click_in_cksum: a rewritten IP header sums to zero, and a decompressed payload reproduces the check value that was sent. Any other callers of inet_cksum still need a look.